Logon tables sent down to a station hold manager passwords and card ranges, yet they land on disk with whatever permissions the umask allows. Nothing ensures they are written out before the older copies are dropped. Installed tables, the backup kept of the one being replaced, and the assembly file should be readable only by the installation's user, whatever the umask. Each new table should reach the disk before anything older is removed, so that a crash or power loss never leaves the station worse off.

Today TableInstaller::move is a bare fs::rename, so the installed table keeps whatever mode the assembler's temp file was created with. keepCopy clears a fixed ".$$$" staging name, hard-links or copies the old table into it, and renames it over the target. None of these steps flushes to disk, and none limits the mode. The header promises that a crash never leaves the station without a table it had. Without a sync before the rename, though, the new name can survive a crash while its content does not. I'd rather not hand-roll fchmod and fsync here. The platform atomic-file code already handles private modes and durable replacement, so I'll route both paths through installFile with one FileOptions holding the private mode and durable set. Staging should come from temporaryPathFor instead of a name I make up. With that, I can drop the pre-remove and the overwrite_existing copy option, though I still need to confirm that temporaryPathFor gives a name that does not collide. A hard link shares its inode with the live table, so chmod on the staging file also narrows the original. That is acceptable, since the original should be private too. On failure the staging file is still removed and the same "Erro movendo arquivo" line is logged.

The assembler's openTemp also has to create its file 0600 rather than going through fopen, and the header comment needs updating. The test should set umask 0, start from an existing 0666 table, and then check for 0600 on the assembly file, the installed tables and the .BKP, along with their contents.